Where cards sit on screen can only be worked out for the deal currently on the table. Pyramid cells and extra-row cards depend on the game's own rules, and waste cards on its current waste size. So nobody can check, without building and playing a game, that every layout (row count, with or without the extra row) fits, or that a waste column of any length stays on the table. Placement should be computable from the deal rules or a card count alone.

Today CellPlace and ExtraRowPlace are const members that read rules_. ApexY is a public static taking rows and extraRow separately. It gives 70 for seven rows with an extra row, 150 for fewer rows without one, and 110 otherwise. WastePileCardPlace(index) fans from kWastePilePlace with kWasteFan, using position_.waste.size() as the count. Every answer is tied to one live deal, so checking all rule combinations or long waste columns means setting up real games.

I will make static overloads: CellPlace(rules, row, column), ExtraRowPlace(rules, column) and WastePileCardPlace(count, index). The existing member versions become thin forwarders that pass rules_ or the waste size, so drawing and hit registration keep calling what they call now and land on the same points. ApexY then has no reason to stay public. It moves into an anonymous namespace in the source file and takes the DealRules as a whole, so the seven-row test and the extraRow flag come from one place. I prefer that to leaving the two-argument static, which lets a caller pair a row count and flag that no deal has. Static and member overloads can share a name because their parameter lists differ. I still need to check that nothing else calls PyramidGame::ApexY.

A test can then loop over every allowed row count, with and without the extra row. It should assert that the bottom row or extra row stays above the status bar, and that WastePileCardPlace for large counts keeps the last card within the table. Separately, the finished-deal test should show that clicking a cell after the end leaves no selection.